Streaming rows from SQLite does more work than it needs to. Before a row's cells are written, the session computes an upper bound of the row's wire size, and for that it already asks each shown text cell for its length. Writing the cell then asks SQLite for the same text and length again. The goal is to read each text cell once per row and reuse that read when encoding, with the bytes on the wire unchanged.

Today rowWireBound calls sqlite3_column_type for each shown cell and, for text and blobs only, adds sqlite3_column_bytes. It can note only the storage class, in an int array. writeCell then takes that int, and for String, Memo and Date columns it calls sqlite3_column_text and sqlite3_column_bytes again. I want the bound to note a small per-cell record instead: the storage class and, for text, the UTF-8 pointer and byte count. Such a pointer stays valid only until the statement steps. That is fine, because the statement object fills the record in rowWireBound just before the session writes that row's cells. I keep the rule that a number is never asked for its text during the bound, since that would turn it into text. Blobs still get only their byte count.

writeCell reuses the noted text when there is a pointer. Otherwise it reads the text lazily, as it does now, so a numeric cell under a String or Date column still converts the way readCell would. The overload without a noted cell builds a record holding just the storage class and forwards to it. The header changes the overload's parameter from an int to a const reference to the new record, and rowWireBound's optional output changes the same way. The statement class's storage_ vector becomes a vector of records. Tests should check that output bytes match w.value(readCell(...)) for text, dates and numbers in text columns.